Two tool tests fail on Windows. The verbose-refusal case for schemedump on a folder expects the run to fail while reading the folder, but Windows cannot open a folder as a file at all. The depfile test expects forward-slash absolute paths, while Windows writes backslashes. The suite should pass on Windows and keep testing the same things on POSIX.

The parameterised VerboseRefusals test runs each refusal case and checks that it exits with code 1 and prints exactly r.message, and then checks one more reason line. For the "schemedump_folder" case that message comes from a failed read of a folder. On POSIX a folder opens as a file and only the read fails. The Windows C library refuses the open itself, so the tool reports the open error with "Permission denied" instead. That is a real platform difference, not a bug in the tool. I skip this one case by label under _WIN32 using GTEST_SKIP and give the reason. I don't add a Windows-specific expected message to the table, because the failure on Windows is a different case altogether and not the read error this entry is meant to cover.

In Depfile, the expected prefix is f.dir.path() plus "/". On Windows the tool writes absolute names with the system's backslashes, so I make `at` mutable and change its slashes to backslashes under _WIN32. Only `at` changes. The depfile escapes such as "\\ " and "\\#" and the line continuations stay as they are. A Windows run should confirm that the depfile matches exactly.